The dBase fuzz target only reads files in natural order with the default code page. The legacy imports open tables ordered by their first field and decode texts as UTF-8, and that path is never fuzzed. It should be, so crashes there on hostile files show up.

Today the harness writes the fuzz input, and any memo, into a temp dir. It then opens one read-only DbfTable on proba.dbf and walks every record and field inside expectOnlyPlatformErrors. That leaves IndexName and CodePage at their defaults, so the ordering and UTF-8 decoding code the imports rely on never sees malformed input. I want the same read run twice: once as is, and once set up the way an import sets it, with IndexName taken from the first field's name and CodePage "UTF-8".

To learn the first field's name I open a DbfFile on the same path first. That probe sits inside the guarded lambda, so a broken header fails the same way the table open would. One thing needs a look: fields().front() on a file with no fields. Whether open leaves the list empty there, and what front() then does, has to be checked before relying on it.

The loop over both modes keeps the record and field walk shared, so both paths get the same checks.